Clearing a large sorted list, or resetting a model with a large class tree, frees every entry, key and node on the calling thread. The interface stalls while that happens. Clearing should return at once with the list or tree already empty, and it should stay usable straight away. That means re-adding entries, searching, and clearing again while earlier memory is still being released.

Today SortedList::Clear tells its observers a reset is coming and then calls clear() in place on m_items, m_keys, m_pending and m_pendingKeys. Tree::Clear does the same for m_top and m_byName. With thousands of entries, freeing all of that on the UI thread is the cost. I plan to move the containers out with std::exchange, which leaves empty ones behind, and hand them to a disposal member that frees them on a helper thread once the size reaches a threshold (1000 for both). Smaller sets are still freed in place. This is only sound after ListAboutToBeReset or TreeAboutToBeReset has run, because that is when observers have let go of the nodes. The member has to be declared last so that the owner's destruction waits for anything handed over and nothing outlives it.

The test for the list should cover a small list, a large merged list, a large list still waiting as an unmerged batch, and a mix. The last two "large" cases only reach the threshold when waiting entries are counted too, so the size check has to include m_pending. After Clear, Count should be 0 and IndexOf should find nothing. A fresh AddMany should then sort correctly, and the whole sequence should repeat for a second round. The model test should check that FindNode no longer returns the old nodes, that rebuilt nodes are found, and that a second reset still works.